Archiving a very large folder tree takes more memory than it should. Every listed item keeps its full source path and a second, separate copy of its path inside the archive, and duplicates are found through a map keyed by path. Memory use should drop, and the archive's paths and contents must not change.

Today ArchiveItem carries both sourcePath and a storedPath string. stored() and the folder case build storedPath from the full path by stripping the root folder prefix and any leading slashes. With storeOnlyFilename, stored() also cuts everything up to the last '/'. Each of those steps only removes a prefix, so the stored path is always a tail of sourcePath. I can keep a UInt32 start offset instead of a second string, and have storedPath() return a string_view of sourcePath from that offset. I clamp the offset with std::min so it never runs past the end; an offset at the end gives an empty path. Because the view is built on each call, it stays valid after items are moved around. Keeping a string_view member would not.

Every caller now has to call storedPath() instead of reading a member. The kpidPath property has to pass data and size to QString::fromUtf8. Duplicate removal in take() should also stop using a path-keyed unordered_map. Instead I stable-sort the indices by stored path, and within each run of equal paths the last-listed item goes into the first one's slot and the rest are dropped. withoutLeadingSlashes becomes an offset-based skipSlashes. Tests should check that stored paths match the old ones for root-relative paths, paths with leading slashes and storeOnlyFilename. They should also check that a later duplicate still replaces the earlier one, and that the items keep their listing order.